The header comments for loading and tinting SVG artwork describe behaviour callers probably don't get. `LoadSVG` is said to honour `units`, and `TintSVG` is said to recolour every visible pixel. Callers need accurate comments to size artwork and to predict what tinting changes.

Today the comment on `LoadSVG` says `units` and `dpi` together decide how the file's lengths become drawing units. As I understand the loader, the drawing size is simply the document's own width and height in px. `dpi` only matters for lengths written in physical units, and `units` is kept in the signature so existing callers still compile, but px is the only unit used. I still need to confirm this against the loader code before I write it down. The comment on `TintSVG` promises that every visible pixel is painted in the colour. It defers to `ISVG::SetTint`, which I believe only replaces fill colours and leaves strokes and opacity alone. A stroked icon would therefore not come out a flat silhouette, and the current comment invites that wrong expectation.

I am fixing the comments rather than the behaviour. Dropping `units` would break callers that pass it. Making the tint cover strokes is a behaviour change that needs its own decision. The note about a missing or unreadable file logging one line and giving an empty image stays as it is. The comment on `ISVG::SetTint` itself probably needs the same correction, and I still need to check it. A test should pin down two things: that tinting keeps stroke colour and opacity, and that a document's px width and height set its drawing size whatever `units` is passed.